Opening a project file empties every table of the session's configuration database and refills it in one transaction. The deleted rows stay for the engine to clean up, so reading the new configuration back right after an open is slow, and the current workaround holds an extra read-only transaction on the session only to push that clean-up later. I want the file loaded into a fresh, empty copy of the database instead, and that copy to take the session's place only once the load is accepted. Files the engine refuses during an open should still be explained in plain words.

Today an open runs `DELETE FROM` on each table and then inserts the file's rows, all inside the session's own `Transaction`. The old rows become garbage the engine must sweep. To stop that sweep from landing on the reads that follow, `TNettoyageDiffere` opens a snapshot transaction and parks it in `FireBEmbed::TransactionRetenue`. Both `LacherBase` and the destructor then have to roll back or reset a third transaction. This is extra state on every session, there only to work around the open's delete-then-insert pattern.

The cleaner route is to never delete rows in the live database. The load goes into a brand-new file holding only the schema, and that file replaces the session's database on success. Nothing is ever deleted, so there is nothing to clean up, and `TransactionRetenue` and `TNettoyageDiffere` can go. I drop the member from the destructor and from the list `LacherBase` rolls back. Its only test use, in the `PanneEnCoursDeSession` test, goes with it.

To build that model I reuse `CreerBaseConfiguration` rather than writing a second creator. It already serialises creation through the `.verrou` lock, builds into a `.creation-<pid>` file and renames it into place, and leaves nothing behind on failure. I add a `sansLignes` flag, defaulting to false so current callers are unchanged, and pass it on to `RemplirBaseNeuve`. There I split `SchemaSql()` once with `DecouperScript` and, when the flag is set, remove every statement whose trimmed text starts with INSERT, case-insensitively. The schema's reference rows are exactly what a loaded file brings itself, so keeping them would collide with or duplicate its rows. One edge case needs a look: a statement that begins with a comment before its INSERT would survive the filter. That depends on what `DecouperScript` strips, which I still need to check.

The open then needs a session on a copy of that model. The existing constructor checks the file, may create it, and reports refusals itself. None of that fits a copy just made from a sound model. So I add a second constructor tagged with an empty `Attachement` struct. It builds the database and both transactions, calls `Connect`, and sets `Connecte` only after it returns. Any engine error propagates to the caller untouched. If `Connect` throws, the destructor never runs, so no disconnect is attempted on something never connected.

The caller still has to word engine and system refusals: a permission problem, the lock folder, and so on. That wording lives in `Raison`, inside the anonymous namespace. I move it out under the clearer name `RaisonRefus` and declare it in the header, closing and reopening the namespace around it. `SignalerRefus` keeps its three messages and only calls the new name. The reasons it shows are the same, since the switch itself does not change.

Tests should pin down several things. A base created with `sansLignes` has every table of the schema but zero rows in each, while the default creation still carries the reference rows. The `Attachement` constructor connects to an existing sound file and throws on a missing or locked one without showing any message. `RaisonRefus` returns the permission wording naming the place given, and the text it was passed for an unrelated cause. The failure test for sessions must keep passing without the retained transaction.